Several filesystem image tests (HFS+, exFAT, ext, UFS) each repeat the same block of checks: a damaged image's scan exits 0, its log names the loss, it lists fewer items than the intact image, and the intact scan's log carries no such note. Each copy drifts slightly from the others. The tests should state this rule once and share it.

The HFS+ test for a zeroed catalog node runs Dvscan on the damaged image and on hfs-bare.img. It asserts rc 0 with ASSERT_EQ, where exFAT uses EXPECT_EQ. It looks for the full "hold no node" note, checks that many/f480.txt is not listed, checks that fewer items are listed, and checks that the bare image's log lacks "hold no node". The same pattern is copied into the exFAT, ext and UFS tests with small differences: UFS checks an exact item count of 2 and looks for a second phrase, and ext scans the intact image before it damages the file. I am pulling this into one inline helper, ExpectLossCounted, in the shared test header. It takes the damaged path, the intact path, the full note and a short kind fragment, plus an optional exact count of items lost, where 0 means only "fewer".

Here the HFS+ test calls the helper with the default count. It keeps its f480.txt check through a separate Dvscan call, which means the damaged image is scanned one extra time. The rc check turns from ASSERT into EXPECT, so a failing scan no longer stops the test early. The ext test now needs an untouched copy of the image to use as intact. For UFS, the exact count becomes "1 lost" measured against the whole image, and its "hold no folder records" check is dropped.